When a user whose profile is held to a single campus opens the dependents report (in both its list and label forms) or the education/formation report, there is no guarantee they see only that campus's servants. They may see servants, and servants' dependents, from other campuses. The wanted outcome is that such a user gets only their own campus's servants in both reports and in both dependents output types. The restricted-profile rule should behave the same here as elsewhere, and a test should prevent a regression.

The dependents window, TFormRelDepend, switches between Relacao and Etiquetas through escolherTipo. The formation window, TFormRelRelFormacao, has its own Query. Existing tests such as EtiquetasDoTitularNasTresFolhas only check what the reports produce in general. Nothing checks how they behave for a profile tied to a campus. The queries probably do not apply the logged-in user's unit everywhere, or apply it in only one output type. I still need to check each query path, especially Etiquetas, because it may build its SQL separately from Relacao. Any missing unit restriction has to be added on the query side. The test alone can only pin the behaviour down.

For the test, I pick a real campus from the data instead of hard-coding one. I take MAX(CODUNIDADE) from VORK_VW_SERVIDORES_COM_PENS where SITUACAO <> 'F', and require that the campus has a servant with a degree in RECH_ESCOLARSERVIDORES and a non-'F' dependent in VORK_VW_DEPENDENTES. That way both reports have something to show. I assert the unit is greater than zero, so a missing campus fails loudly. Then I call entrarComo with profile "U" and that unit.

Inside a loop over both dependents types, I print the report and assert that Query.contagem() is positive. This matters because an empty result would pass the per-row check without proving anything. Each dependents row is identified by NUMMATRIC. I look its CODUNIDADE up again in VORK_VW_SERVIDORES_COM_PENS, which avoids depending on whether the grid exposes the unit column. The formation window exposes CODUNIDADE directly, so after checking that its count is positive I compare that column against the unit. I write each printout to its own PDF name so the outputs stay apart.